The config dialog test that saves typed values with OK and checks that the new hot key works at once fails now and then under Wine. On the JogDial page it turns the JogDial switch on, clicks the stop gesture combo box, and expects that box to end up with the focus. Wine sometimes loses that click, or delivers it where the pointer was before, which is on the switch. The switch then flips back, or the combo never gets the focus, and the focus assertion fails. The step should survive these lost clicks so the test stops failing for reasons unrelated to the dialog. Any retries should be counted so they stay visible, and a real failure should still say which control holds the focus.

At present the test clicks the IdUseJogDial switch once and waits for the stop gesture combo (GestureId(3)) to be enabled. It then clicks the combo, presses Escape if the list dropped within 1500 ms, waits for the list to close, and asserts with ASSERT_EQ that FocusIn(stopGesture) is the combo. The comment already says a click Wine drops is given again. That covers only the combo click and its open/close state, not the focus. If Wine sends the click to the old pointer position, it lands on the switch. That toggles JogDial off again, so the page goes back to sleep and the focus stays on the switch. A single retry of the combo click cannot recover from that.

So I'll retry the whole step, up to three tries. Each try first checks the switch with Checked, and if it is off, turns it on with ClickUntil until it reads checked. A stray click may have turned it off, so I can't assume it is still on. The try then waits for the combo to be enabled, clicks it, closes the list with Escape if needed, and polls for up to 1500 ms for the focus instead of reading it once. Every try after the first calls CountRepeat("click"), so flaky runs show up in the repeat tally rather than passing silently.

The old one-shot focus assertion becomes a final check on the result of the loop. If all tries fail, the message reports the class name and control id of whatever holds the focus, which points at the cause. The list-closed wait keeps its ASSERT inside each try, because a list that stays open is a real fault, not a lost click. Nothing after the focus step changes: the Selection read and the Down-key steps are the same as before.